Several places in the tools each take the last component of a path by hand. They all search for the last '/' or '\\' and cut the string after it. These copies could drift apart, for example one forgetting backslashes. Path splitting should live in one shared place and behave the same everywhere.

In this file, both shortFormOf and isShortName find the last '/' or '\\' with find_last_of and take the substring after it, or the whole name if there is no separator. The same two lines also appear in scenarioName and fileNameOf. findExtension has a related check that compares the dot position against the separator. I am adding one helper, lastPathComponent, next to the UTF-8 and hex helpers and declared in their header. It returns a string_view, so each caller keeps its current type: upperCase gets the view in shortFormOf, and isShortName uses it directly.

Behaviour should stay the same. A trailing separator still gives an empty component, and a name with no separator is still returned whole. findExtension now works out the offset from the component's length. A test should pin down that case, along with mixed separators and names without separators, for each caller.